When settings are saved, copies of the settings file on other drives are deleted silently after the user confirms. A caller that shows the save has no way to learn beforehand which copies will go, so it cannot list them to the user or let them choose to keep them. It also cannot tell which copies were actually removed. What is wanted is for a caller to be told the copies before the confirmation question, to be able to keep them, and to hear of each deletion. Saving without such a caller must behave as it does today.

Today `save()` confirms the destination, writes the files and places the game call. If that call is not stopped, it then runs `Mng_DiskFileOperate(DiskFileOp::DeleteCopies)`. That goes through `deleteCopiesElsewhere`, which walks `roots_`, skips the save's own drive, and checks each drive against the examination. It also skips paths that `files::sameFile` says are the file just saved. Whatever is left gets deleted on the spot. The finding and the deleting happen in the same loop, so nobody can see the list before the question and nobody learns afterwards what went.

I am splitting that loop in two. `copiesElsewhere()` becomes a const method that only gathers the paths. `deleteCopies(copies)` deletes a given list and returns whether every deletion succeeded, which also removes the awkward `bool&` out-parameter. `Mng_DiskFileOperate` keeps its meaning by chaining the two.

In `save()`, when a `copyObserver_` is set, I compute the list right after `useExamination` and before the confirmation `tip`. I hand it to `copyObserver_->copiesFound` along with `keepCopies_`, so the observer can set that flag. Without an observer, nothing is computed up front: the `std::optional` stays empty and the list is gathered at deletion time, exactly as now. An observer, if there is one, also hears `copyRemoved` for each successful deletion.

Gathering early opens a gap. Between the question and the deletion, a card may be swapped, or a file may stop being a copy. So `deleteCopies` checks each path again with `Mng_ChkFileMark` and `sameFile`, and it skips any path that no longer qualifies rather than deleting something the user never saw listed. When `keepCopies_` is true the deletion is skipped altogether. In that case `out.copiesDeleted` keeps whatever `out` was initialised with; I need to check that default so that keeping copies does not look like a failed delete. The early return on `out.stopped` still comes before any deletion. A failed delete still raises the same warning tip and makes the result false.

The header needs the observer interface with `copiesFound` and `copyRemoved`, the `copyObserver_` and `keepCopies_` members, a way to set the observer, and the new declarations in place of `deleteCopiesElsewhere`. It also needs `<optional>` and `<vector>`. Tests should pin down several things: the observer receives the copies before the question is asked; setting keep leaves every copy on disk; `copyRemoved` fires only for files that were actually deleted; a file whose mark disappears after the listing survives; and saving without an observer deletes the same set of copies as before.